After a calibration, the code that appends to the calibration log has to assemble the record field by field from the meter's data. Doing this by hand in each caller invites mistakes, for example swapping an old value with a new one or forgetting the timestamp. I want one shared way to get the record for a finished calibration, so every log entry is built the same way.

Right now the log module can serialize a TCalLogRecord with CalFixedPart and append it to an open log, but nothing builds the record from the meter model. Each caller probably copies the meter type, serial number and production year by hand, pairs each old and new value of the 4 mA forcing value, loop factor and result factor, and stamps the time itself. I'll add a builder next to the serialization code. Its inputs are a TMeterInfo for the identity and "before" values, and the values the meter acknowledged as saved, with the comment and calibration temperature code. It takes the time from NowDays(), which means including DayCount.h and MeterInfo.h.

The header only forward-declares TMeterInfo, so code that includes the log header does not also pull in the meter model. I still need to check the call sites and switch them over. A test should set different old values in TMeterInfo and different new arguments, then confirm each one lands in the correct Old or New field. The comment must carry through. CalDateTime needs a tolerant check because it depends on the present time.